Today every stage in the depth-map and smoothing pipeline reads its inputs back from disk, even when an earlier stage in the same run has just produced them. Stages should hand their images to each other in memory, while the files written to disk stay exactly as they are now and save failures are still reported the same way.

Right now RunRowStage builds a std::vector<CImage> sized to its inputs and fills each entry through files.Load(path, message, image). Each input therefore ends up as a private decoded copy. CStageFiles is moving to hand out shared, immutable images, so Load becomes a call that returns std::shared_ptr<const CImage>, with a null pointer meaning the load failed. An image a stage has just produced can then be passed to the next stage without a new decode. I can't keep the span-of-CImage kernel signature, because that would force a copy out of each shared pointer. So the kernels take TStageImages, a vector of shared pointers, and dereference each input.

The loop has to stop at the first null. The minimum width and height are still taken over all inputs, through the pointers. The callers change with it: MakeRowImage and MaskOutlineImage change their lambdas, LoadStageImage now returns the pointer, and SmoothPasses keeps the map as a shared pointer and saves through m_files. Tests should check, for every format, that each written file equals its stage applied to the decoded files before it. They should also check that when any one save fails, the job reports a single message and no file from a later stage appears.